The two ReadCString overloads in CArchive, one for CStringW and one for CStringA, carry copies of the same logic for reading a stored string. That logic covers the length prefix, the width flag, the size limit, the availability check and the stepped read. A fix to one copy can easily miss the other. Both overloads should share one reading path and behave exactly as they do today.

Today the CStringA overload calls ReadStringLength to get the length and the width flag. It throws CArchiveException::endOfFile when the length exceeds the int maximum divided by the unit size, and calls EnsureAvailable. It then reads either a std::wstring or a std::string through ReadBytesInSteps and assigns the result as a CStringW or a CStringA. The CStringW overload probably has the same body, and nothing but copying keeps the two in step. The bound check and the stepped read matter most here, because they keep a hostile length from allocating memory up front.

I will move that body into one protected member template, ReadStoredString, parameterised on the target string type. Both overloads become one-line forwards. The assignments already rely on the CString types converting across widths, so the template compiles for both targets. The template has to be declared in the class header next to ReadStringLength. It can be defined only in this source file because only these two overloads use it. Tests should round-trip narrow and wide stored strings into both CStringW and CStringA, including the empty string. They should also check that an oversized length prefix still gives endOfFile for both targets without a large allocation.